When the program is installed, the champion celebration cannot play its shout or boo. The sound files are only looked for beside the executable, and an installed copy keeps them in its data folder. Sounds should still play from a build or an unpacked folder, and also from an installed location.

Right now ChampionClick builds the sound path as QCoreApplication::applicationDirPath() plus the file name, so it looks in one place only. That works for a build tree or an unpacked folder. An installed program keeps its data elsewhere, though, so open() fails and an error dialog pops up. I'll declare two helpers in the sound header. The first returns the ordered list of folders: the program's own folder first, then the data folder defined at build time when BRAKKA_DATA_DIR is set, then brakka/ under each of the desktop's generic data locations, with duplicates skipped. The second returns the first folder where the name is an actual file. A directory with that name does not count. I'm taking the folder list as a defaulted parameter rather than hard-coding it, so a test can pass temporary folders.

If the file is in none of the folders, I'll still return its path in the first folder, so the existing error message names a sensible place. If the list is empty, I fall back to the bare name. The header needs QStringList. The main form drops its QCoreApplication include and calls the helper instead, and the soundFile comment needs updating too. Tests should pin down four cases: the copy beside the program is found, the installed copy is found, the copy beside the program wins when both exist, and a missing file is named beside the program. A directory named like the file has to be skipped.